When the local auth token file or the ready file is a hard link, for example because a backup linked it, starting serve rewrites the shared file in place. It truncates and overwrites the other link's bytes and forces that file to mode 0600. Serve should instead give its own name a fresh file of its own, 0600, containing the new contents. Whatever the other link names should keep its bytes and its mode, and no leftover temporary file should remain. Links, FIFOs, devices and directories at the path must still be refused and left untouched.

Today `write_private` opens the path itself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file, truncates it, writes the bytes, calls `fsync`, and then `fchmod`s it to 0600. All of that happens to the inode the name points at. If that inode also has another name, such as a backup hard-linked to the token or ready file, the truncation and the write land in the backup too. The `fchmod` also changes the backup's mode, because mode belongs to the inode and not the name. `O_NOFOLLOW` only guards against symbolic links, so it does nothing for this case.

The fix is to stop writing through the name and to replace the name instead. I'll write the bytes to a fresh file in the same directory, created with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0600 so it never carries other permissions. I'll `fsync` it and `fchmod` it to 0600 for good measure. Then I'll `renameat` it over the final name and `fsync` the directory so the rename itself is durable. The other link keeps the old inode untouched, and its link count drops back to one. I'll do the work relative to a directory fd opened with `O_DIRECTORY`, so the temporary file and the rename refer to the same directory. Keeping the file in the same directory also keeps the rename on one filesystem. I could detect `st_nlink > 1` and branch, but always renaming is simpler, has one code path, and also avoids readers seeing a half-written file.

Refusal behaviour has to survive the change. Because nothing opens the destination any more, I'll `lstat` it up front. A symbolic link gets `kSymbolicLinkText` and a directory gets the `EISDIR` text. Any other non-regular file, such as a FIFO or a device, gets `kNotRegularText`. A missing file is fine, and any other `lstat` error is reported. Since a FIFO is never opened now, the `O_NONBLOCK` concern goes away.

For the temporary name I'll reuse `partition::manifest_temp_path`, which needs the data-root header, and take only its filename part. Its name carries the pid, which matters because another serve on the same data root writes the same file, and two processes must not collide on one temp name. With `O_EXCL`, a clash fails instead of sharing a file. Every failure after the temp file exists must `unlinkat` it, so I'll route the write, `fsync`, `fchmod` and rename errors through one helper that unlinks the temp and formats the error. A failed directory `fsync` happens after the rename, when the temp name no longer exists, so that path returns a plain error. One gap remains: the name could change between `lstat` and `renameat`. In that case the rename replaces whatever is there rather than following it, which still leaves any other file's contents alone.

The header comment for `write_private` has to describe the new sequence: a temporary file beside the path, renamed over it, with the directory flushed, and a hard-linked file keeping its bytes and mode. The existing FIFO and symbolic-link refusal tests should still pass unchanged, though I'll run them to confirm the messages match.

The new end-to-end test should hard-link both the token file and the ready file to backups written at 0644, then start serve. It must pin down several things: serve starts with a token of the expected size, and the ready file has the expected contents. Each backup keeps its bytes, keeps mode 0644 and ends with a link count of one. Our file is 0600 and has a different inode from the backup. Neither directory holds any file ending in the temporary suffix, which is probably `.tmp`. Shutting down cleanly rounds it off.